This file's whitespace doesn't follow the project's formatting style. The namespace-closing comments use two spaces before the `//` instead of one, and the `kNames` initializer isn't column-aligned. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The file does what it should. It just doesn't match the configured formatter's output. The two namespace-closing comments, for the anonymous namespace and for `zyr`, have two spaces before the `//`, and the formatter wants one. The `kNames` array initializer spans two lines. The first row's entries are padded differently from the second row's, so the columns don't line up. The formatter would realign the first row so "7.5" and "10" sit over the second row's entries.

I'll apply the formatter's output instead of hand-editing, so a future run leaves the file untouched. Only whitespace changes. The eleven strings in `kNames`, their order, and the array size of 11 stay the same. That matters because `searchStepList` and `searchStepMenuText` probably index into this table. Other files may need the same cleanup, but I'll check each separately. No new test is needed. The existing tests for those two functions should pass unchanged, and a formatter check run over the file should report nothing.